Today every test program writes its keyring items under the app's own service, so test programs running side by side on one keyring can see and clear each other's items, and the real app's items too. Each test process should keep its keyring items to itself.

Right now Keychain::service() returns the fixed text "app.norvane.Norvane", and every read and write goes under it. When several test programs run at once on the same keyring, one program's clearAll in TestKeychain's init or cleanup can wipe another program's items mid-test, and tests can also touch the user's real Norvane items. I want a per-process service text. prepareTestProcess already sets up every test process in one place (test-mode paths, offscreen platform), so it is the natural spot. There I set the service to "app.norvane.Norvane.test." plus the application pid, which is unique among processes running at the same time. That means the Keychain namespace needs a setter for test programs, backed by a function-local static that defaults to the app text, with service() returning it.

TestKeychain is the exception. It has to check that items other programs write under the app's own service can be read. So in initTestCase it sets the service back to "app.norvane.Norvane". That stays sound only while no other test program uses that text, and I note this in a comment. The header comment for prepareTestProcess should also mention the keyring service. A check worth having is that service() returns the pid-based text once prepareTestProcess has run.